The headless runner can only summarise a model or network file and resave a file. It cannot calculate anything, so a transient batch file (.feb) or a steady solve of a project or model still needs the window. Users want to run calculations unattended from scripts: give a batch file, or ask for one steady solve of a .fpr or .fem. The log should go to standard output, and the completed model should be savable. Calculation options should be overridable per run, pauses and stop dialogs should be answered without a user, Ctrl+C should stop cleanly, and the exit status should report failure.

Today ParseCommandLine knows only --summary, --aquifers, --resave, --help and --version. Any other argument is rejected as an unknown option, and it fails with "nothing to do" when no summary or resave is requested. main then builds a model and registry and does one of those two file jobs. There is no way to reach the calculation controller, TECalculate, without the window. It is built to run either on a worker thread, through Execute, or on a caller's thread, through Run, with a TCalcHost standing in for the user interface.

I am adding two entry points. A bare positional argument is taken as the batch file; the parser rejects anything starting with "-" that it does not know. --steady MODEL takes a .fpr or a .fem. Extensions are compared in lower case so that RUN.FEB is accepted. For a batch file, the project is registered as the sibling .fpr without reading it, so the batch text loads and saves relative to that folder, and Steady is forced off. For --steady, a .fem is opened by extension and a .fpr goes through ReadProjectFile, which can report that there is no model. I also thought about a --transient flag that takes a project. A positional .feb is closer to how the batch file is meant to be launched, though, and --steady alone keeps the two modes plainly exclusive. Combining them is a usage error.

Options come from the stored settings through TGlobalOptions::LoadFromRegistry, and --set KEY=VALUE then overrides them in order. I validate at parse time so that a bad key or value is exit 2, not a failed run. ITMIN and ITMAX must be whole numbers strictly between 0 and 30000, ERROR must be greater than 0, M3ERROR must be at least 0, and RELAX and PHREAT accept any number. PHREAT is switched on when its rounded value is above zero. When ITMIN or ITMAX is applied, the other is pulled along so that ITMIN never exceeds ITMAX, which matches the batch RUN command. --save, --set and --keep-going without a calculation are a usage error. --save must name a .fem and is written only when the run completed and RunCompleted() agrees.

No user is present, so the file commands get a console prompt. It answers Yes, cancels file dialogs, accepts the proposed integer and prints messages to stderr. The calculation host is a TBatchHost, which still has to be written. It takes --keep-going to decide whether a pause after a failure or the stop dialog continues or skips, or stops the process. It also counts what it passed over and prints the steady summary. A SIGINT handler calls RequestStopProcess on the controller's run control and restores the default handler, so a second Ctrl+C kills the program immediately. The handler is installed around Prepare, Run and Finish and removed afterwards. I also need a QCoreApplication in main, because the DOS command uses QProcess, and I need the Qt settings store. Help and version still return before it is created.

The exit status maps Completed to 0, and Stopped and Failed to 1, each with a line on stderr. A project without a model also exits 1. The help text has to describe all of this, including the log file beside the batch file when CalcSaveLogFile is set, and the progress line that appears only on a terminal. Those last two belong to the host and need checking there.

Tests should pin down the parser. That covers extension checks in mixed case, two positional files, a batch file together with --steady, the --set bounds (0, 30000, non-integer ITMIN, ERROR=0, M3ERROR=0 accepted, an unknown key), and the calculation-only flags used alone. ApplySettings ordering should be tested too, for example ITMAX=5 followed by ITMIN=10 leaving both at 10. End to end, a small steady .fem with --save should exit 0 and write heads, and a failing run should exit 1 without writing.